Rotary rescan conversions assume the document's objects carry the upright rotation of 90 degrees about X. When the container's objects are turned some other way, surface hits, ring paths and height paths land in the wrong raw scanner positions. Rotary paths and hits should come out right whatever rotation the objects have.

Today CRotaryRawGrid keeps only the object, the scan mode and the m_bOwnSteps flag. Raw() takes each vertex's m_vWorld and passes it straight to RotaryWorldToRaw, so the atan2/hypot math runs on positions that only mean what it expects when the container has the upright rotation. The conversion is going to take the objects' rotation and turn positions into the upright frame first, and the grid is one of the places that calls it. I considered having the grid reach into the object for the rotation. But the rotation belongs to the container, m_objRot on C3DObjComplex, and the grid only sees a single C3DObject. So the caller passes it in as a const float* and the grid stores it in m_objRot, to hand to RotaryWorldToRaw in Raw().

I am adding the pointer as a third constructor argument with no default, so the compiler lists every construction site. HitObjectSurface, RotaryRingPath and RotaryHeightPath need it threaded through, using ObjectRotationOf(&objects) where a container is at hand. A null pointer means upright, and the upright case should give the same raw values as now. A test should pin the raw steps of a vertex under the upright rotation and under a non-upright one, and check that they agree once the position is turned back to upright. The grid keeps only the pointer, so the rotation array has to outlive the grid. That holds for the short-lived local grids I am touching.